The occupancy profile editor can leave the project changed, or holding hours that no longer open, when it should not. Clicking a profile number writes that profile's name into the project at once, so picking one and then leaving with the close box still changes the project. A typed hour line that passes the current shape check but that opening the project would refuse is still copied into the tables, and OK stores it. OK should refuse such lines, name the line and put the cursor on it. Only OK should change the project.

Right now Pnum_Click sets At(g.ProfileNames(g.FocusProfileType), Index) to NumberText(Index) the moment a profile number is clicked. That is a project write from a plain selection, so a user who only looks and then closes the window has still changed the project. StoreProfiles runs on OK, and I expect it already sets the names entry for the chosen profile. That needs a look before I drop the write from Pnum_Click. If it does, the click only has to show the row and record FocusProfileNumber.

The textEdited handler copies a line into ProfileHours when HourStringValid passes and the type is in 1..7. HourStringValid judges a half-typed line, but a line can pass it and still be one the project reader rejects. I will require HourStringReadable as well, so the tables only ever hold strings Open would take back. I don't want to drop HourStringValid, because it still keeps half-typed input out of the tables.

OK needs its own gate too, because a box can show a line the tables never took. After the existing check that focuses ProfVal(bad), I will gather the highlighted profile lines into NumberBox entries. Each entry gets its name from ProfileLineName(k), its text from d.lines, HourStringReadable as the test, and &ProfVal(k) as the box. CheckNumberBoxes then reports the first refused line and gives it the focus. Lines of profiles that are not highlighted are not checked, since OK does not store them. The catalog, picker and zone forms get the same shared check so that refusals look the same everywhere. Tests should cover three things: leaving with no edit saves the project byte-identical, a shape-valid but unreadable line is refused with the window kept open, and an edit followed by OK still stores the line.